The window shows Cyrillic text, but on a system whose fonts cannot draw those letters it renders as empty boxes, and nothing reports it. There should be a way to learn whether the window's fonts can actually draw its Cyrillic text. That way a missing font is caught and reported instead of going unnoticed.

Today ResXWindow builds its controls and, in open(), runs resx.Form_Load() and centres itself on the screen. Nothing asks whether the fonts chosen for the controls can draw Cyrillic. When they cannot, Qt quietly draws placeholder glyphs. I want a const query on the window that answers this directly. It takes one representative letter, Ж, and asks QFontMetrics::inFont whether each relevant control's font has it. The controls to check are the resxx and curcol controls, reached through control(Control::...). I use the font metrics of the actual widget fonts instead of scanning QFontDatabase for families, because the question is about these widgets. The header comment says fallbacks are included. I should still check that inFont really accounts for font fallback on our platforms, since a false negative there would be misleading.

Using one letter is a heuristic. It assumes that a font with Ж covers the rest of the Cyrillic block, which is probably true for real fonts. The function is [[nodiscard]] and declared in the header next to open(). A caller, probably the startup path or a test, has to act on the result. That caller likely uses the new runCommand and HeldMessages helpers, for example to check under a headless display. A test should pin down that drawsCyrillic() returns true on a machine where a Cyrillic-capable font is installed. It should also return false when both controls are set to a font without Cyrillic and no fallback exists.